When two copies of the notes file are merged, a restore or an undo counts for nothing. If I undo a "done" or a delete, or restore a note, another device's older copy that still says deleted or done can win the merge and throw the note away again. Putting a note back should count as a change made at that moment, so it beats earlier changes made elsewhere.

The merge decides which copy of a note wins by its last change. Today that is the latest of `edited`, `doneAt` and `deletedAt`. An undo writes the saved note back unchanged, and a restore clears those stamps, so the result looks older than a deletion or completion made elsewhere. I am giving `StickyNote` an optional `changedAt`. It is stamped by `edit` when the rule is a change, which a frame move is not, and also by `toggleDone`, by `undo` with the clock at the moment of undoing, and by restore. It is written and read as `changedAt` in the file and counted in `lastChange`. Older files have no such stamp, so it falls back to `edited`.

Because of this, the demo stage checks in `doneAndUndo` and `deleteAndUndo` no longer hold: the note after an undo is not exactly `before`. Instead of comparing for equality, I check that it equals `before` in everything except `changedAt`, and that `changedAt` is set. The model tests pin the exact stamp at the undo or restore time. The merge tests pin that a restore beats an earlier deletion or completion elsewhere, and loses to a later edit.